GetItemInfo hands callers a pointer into the archive's internal item storage. That pointer stays valid only while the storage is unchanged, and it ties callers to how items are kept. The accessor should return the item's details as a value instead, with nothing for a bad index. Callers, tests included, must still read kind, mode and mtime correctly.

These tests bind a const reference to *zip.GetItemInfo(index). That works while GetItemInfo returns a pointer to an item the archive holds. Once it returns a std::optional by value, dereferencing the temporary optional gives a reference into an object that dies at the end of the statement. So info and item would dangle, and the later checks of kind, mode and mtimeSeconds would read freed memory. The compiler may not warn about it.

I could keep the optional in a local and read through ->, as the special-items test does. In ExpectItems and the pinned-archive test, though, the index is already known to be valid (the second one asserts ASSERT_GE(index, 0) first). Copying the ItemInfo into a const value is the smallest fix and leaves every field access as it is. The cost of copying the name is irrelevant in a test. The same reference-to-copy fix is needed in the pinned writer and packed-item tests. The assertions must still pin down that every kind comes back with the mode and mtime it was written with.